In the event table's in-place editor, pressing Tab or Shift+Tab should commit the text and move straight on to the next or previous editable cell of the same row, skipping the identifier column and any column under a blank heading, and scrolling that cell into sight. Today a user can't tab along a row to fill its cells. Filling a row means reaching for the mouse for each cell, which is slow for anyone entering data.

Right now huvudtabellen_CellClick refuses column 0 and any column whose heading equals EventTableColumns::blankHeading(), and otherwise calls RedigeraDennaCell. Tabbing needs that same test, so I'll factor it into an isEditableColumn helper. The helper also checks that the column is within columnCount, because a step past either end has to stop. The view's own Tab move starts from its current cell, and the commit's refill can reset that to the start of the row. It could even reopen the cell just committed. So chpListbox should turn the EditNextItem/EditPreviousItem hint into a cellEditTabbed signal, and the handlers react to it through session_.runGuarded.

In editNeighbourCell I read table().selectedRow() again, not a remembered row. A successful commit reselects the edited element's row. A failed commit leaves no row selected, and then nothing opens. I walk from column+step in the direction of step over columns greater than 0 and below columnCount, and I open the first editable one after showCell scrolls it into view, sideways too. If there is no such column, I do nothing. A step of 0 also does nothing. Tests should cover tabbing across a blank heading, Shift+Tab stopping before the identifier, Tab past the last column, and the typed values read back from the saved file.